The fake community site used in tests and in manual runs accepts a chat line posted to "/stream/chat" but only records it. Nothing ever appears in a chat, so the path where the program sends a message through the site and then sees it come back in its chat list cannot be exercised end to end. The fake site should be able to point at a real IRC server. It should say each line meant for the streamer's own channel there, as the streamer, so the chat reads it back the way it does against the real site. It should report a failure when the chat is unreachable.

Today the fake site answers "POST /stream/chat" in the same catch-all branch as the stop, schedule and clip-delete routes: it records the request and replies ok. The streamer's login, "fakestreamer", is written out as a literal in two places, the "/stream/start" reply and the twitch block of the stream info reply. The real site relays a chat line into the streamer's own channel under the streamer's name. The fake site has no chat connection at all, so a test of "send a line, see it once in the chat list" cannot be written against it.

I'll give the fake site an optional chat server address ("host:port") and password in its Options. When an address is set, the constructor builds an IrcRelay bound to the streamer's login and holds it in a unique_ptr. The header only forward-declares the class, so the pointer's destructor needs the full type in this file. The "/stream/chat" handler then gets its own branch ahead of the catch-all, and that branch only applies when a relay exists. Without one, the old record-and-ok behaviour stays. A hardcoded login would risk the relay's nick drifting from the login the site hands out, so I'm lifting "fakestreamer" into one constant and using it in the stream start reply, the stream info reply and the relay.

The handler has to tolerate odd bodies. If the JSON is not an object, "to" defaults to "own" and the message to empty. Only lines for the own channel that have text get said; any other target, or an empty message, just returns ok. If the relay fails to say a line, I return a 502 with a French message carrying the error, so the program sees the failure the way the real site would surface it. The tool's command line also needs "--irc" and "--irc-password" flags, plus a matching usage string.

Tests will need to join the IRC server and watch for the line. The plain-connect and line-waiting helpers currently live as free functions in one test file, so I'm moving them into the scripted IRC server header as connect_irc_peer and IrcPeer::line_with. The end-to-end test should pin down that a line sent through the site reaches the chat under the streamer's nick and appears exactly once in the chat list, not echoed twice. It should also check that without a relay the route still just records and answers ok.